The sign-in dialog lets people type a login and password longer than the database columns can store. Such input then leads to confusing results further along. The boxes should stop accepting text at what the columns hold: 50 characters for the user name and 100 for the password. The dialog should also open centred on the screen rather than over the window that owns it.

Today TfrmLogin's edtUsuario and edtSenha take whatever is typed. The sign-in query then gets a value that cannot match any row, and it may fail against a column of fixed length. The right place to stop this is the input itself: each box should hold no more than its column. For the dialog that means 50 for the login and 100 for the password, which are the sizes the new sign-in tests treat as the limits (51 and 101 are "longer than the columns"). Those sign-in tests raise the maximum length themselves to push oversized input through anyway. So the lookup still has to treat such input as an unknown account rather than a database error. That part probably needs a look in the sign-in code, but the limit on the boxes is the first guard. The notebook dialog is getting similar treatment, and it is also centred on the screen.

The test should put an owner widget in a corner, at 10,10 with size 200×150, so that "centred over the owner" and "centred on the screen" give different results. It should open the dialog modally and, from a zero-delay timer, record the dialog's geometry centre and type 60 and 120 characters into the two boxes, then reject. The test then checks that the boxes hold exactly 50 and 100 characters. It also checks that the recorded centre is within a Manhattan distance of 40 of the centre of the screen's available geometry.